Key starts read from a check record are accepted only if the keys they list are in strictly ascending order. This check compares every key with the one before it, which is work at each start. We want to accept starts that lie in ascending places in the pinyin index and stop comparing the keys themselves. That means a forged record can hand the searches keys that are out of order. The tests must then show that lookups of every kind, learning a phrase, saving, and the next full start still never read outside the files and always finish.

The forged-record test already takes a sound record, stamps it to match a damaged index, and runs a full cycle through LoadFresh: learn a phrase, flush, save, then load again. Its cases are entries pointing past the texts, entries pointing into phrases, and starts that leave a block out. None of them has keys out of order. That was fine while the starts check compared each key with the previous one, first through KeyFollowsByBytes and then through an SSE2 path for short keys, because disorder never reached the searches. I am replacing that check with IsKeyFollowedByEntry, which only asks that the listed bytes are key bytes followed by an entry byte. Once the places are ascending, disordered keys can be taken, so the test has to cover them.

Disorder puts pressure on assumptions that ordered keys made free. Binary searches and prefix narrowing can land on ranges that make no sense. The runs that KeyStarts orders by length can overlap and share slots. A loop that expects to move forward may never end. The comment on this test therefore promises two things: the code never reads outside the files, and it never fails to end. The sanitizers watch the reads, and the test finishing watches the looping.

I plan two forgeries that the relaxed check will accept. In the first, I swap each even block of the real index with the odd block after it, using std::rotate over the bytes after the one format byte. The block bounds come from a walk, through KeyStarts::Build on PinyinIndexBlocks with kWideEntryWidth. The record is changed to match. The lengths of keys i and i+1 trade places, key i keeps its offset, and key i+1 starts at the old offset plus the length of the second block. The loop stops at i + 2 < count because each swap needs the next start as its end, so with an odd count the last block stays where it is. The places stay ascending and every start still sits on key bytes followed by an entry, so the record is taken. The second forgery leaves the index alone. For every third key longer than two bytes, the record's offset moves forward two and its length drops by two. The key is then listed from inside its block. It still ends at its entry byte, which makes it valid for the new check, but it usually sorts out of place.

Learning alone would touch only some of these paths. So before learning I run a fixed set of lookups: exact keys, first letters such as "zg" and "bj", longer keys for the prefix search, and keys of nine letters or more with a slip, such as "zhongguoremnin", to reach the typo search. I run the same set again after FlushNewPhrases, because learning changes the starts and the searches should go through that changed state as well.

Beside this, other parts move in step. The KeyStarts unit test that required strictly ascending keys becomes one about ascending places, with a case of a key listed from inside a block that is taken, and a cut-short one that is refused. A new unit test checks that overlapping runs list only positions below Count. The fuzzer gets a bit that swaps blocks the input picks and forges the matching record.

The answers the searches give in these cases can be wrong, and the test does not assert them. What it pins down is that each step returns, that nothing is read outside the files, and that the save and the full load after it get through the same data.